Starting a firmware update with a broken Intel HEX file still sends it to the crate. A file cut short, empty, holding only the end record, binary, made of one huge line, or tens of megabytes in size is only caught partway, once the broadcast and some lines have already gone out. A line with a bad checksum is only noticed when the module rejects it. Each such file should be refused when Flash is clicked, before anything is sent. The log should name the file and the problem, and the window should stay usable, so that modules are never left half-written by a file that could never have worked.

Right now the flash button hands the chosen file to the update run, and the run checks lines only as it sends them. A bad checksum on line 12 of the test image is how lineRejectedTenTimesFailsTheRun makes the module reject a line over and over. So a file that is broken as a whole is discovered on the bus: the broadcast before the first module has already gone out, and frames and commits may already have reached the node. I want the whole file read and judged once, up front, before the update starts at all.

The problems worth catching up front are the ones the file itself shows. It can be empty. It can lack the end record because it was cut short. It can hold only the end record and no data. It can be binary. It can have a line longer than 600 characters. It can be absurdly large, so a 50 000 000-byte file is refused by its size. A bad checksum now also belongs in this pass. The refusal goes into the log with the file path and a short reason, and for line problems it carries the line number, such as "line 1: binary data". I could leave this to the run and abort on the first bad line. That still puts traffic on the bus, though, and still leaves earlier modules updated with a file that was never going to finish.

Because checksums are now checked up front, the ten-rejections test can no longer rely on them. It still needs a line the module accepts on syntax but refuses every time. A well-formed extended linear address record inserted as line 11, pointing from 4 MiB on, puts the data that follows beyond the module's flash. The file stays valid and the module keeps rejecting it, so the existing retry-limit behaviour is still exercised.

The new data-driven test writes each case to a file named after its tag, with spaces replaced. The 50 MB case is made by resizing rather than by building a huge QByteArray. The file is selected, the button must be enabled first, and then it is clicked. After the click the window must not be updating, the log must hold both the message and the path, and the table must be enabled again.

Most important, nothing may reach the simulated node. After a 200 ms wait, FramesIn and Commits at Second must equal what they were before the click, which rules out even the broadcast. Each case ends with untickAll so the next starts clean.